The ZSA app has no window of its own that other programs can find. Because of that, the editor cannot ask the running app which port its network server ended up on. The app should be reachable from the moment logging starts, even when there is no display. It should answer a port query with the server's port and leave the other programs alone once it exits.

Today TZSAApp::InitInstance takes the instance lock, opens the log, opens the database, waits for the server handshake and runs RunMainWindow. Nothing registers a window, so the editor has nothing to send a query to. The port can also move: the agent test expects 29174 when 29173 is taken, so the editor cannot simply assume a fixed number. I'll give the app a bus window that the class owns, created after the start log line. It gets a window class name and is titled "Orvanix " plus the release text. The editor channel's senderWindow should take its handle. Window messages go through a small HandleWindowMessage member. It registers the server-port message once and answers with HandleServerPortQuery. Any other message returns 0.

The window must be released on every exit path, including the failed handshake, so that it does not outlive the program. If Create returns nothing, I skip setting the sender and carry on without a window rather than failing start-up. The header needs the windowbus include, the message and class constants, and the owning pointer. The new MainWindowAnswersThePortQuery test should check four things: the window is found by its title, the port query returns the port actually bound, an unrelated message returns 0, and the window is gone after the agent terminates.